When a raster file is deleted after its source has been opened, asking that source for a tile reports a generic "lässt sich nicht lesen" I/O error with GDAL's reason. Users should instead be told plainly that the raster no longer exists, reported as a not-found error rather than an I/O failure.

Today ReadError in the mosaic code always builds an ErrorKind::Io error saying the raster "lässt sich nicht lesen", followed by whatever reason QuietGdal captured. When the file has vanished between RasterSource::open and a later tileFor call, that reason is probably some low-level GDAL text, and the kind hides the real cause. I want ReadError to check whether the path still exists first. If it does not, it returns ErrorKind::NotFound with the message "Die Rasterdatei <path> gibt es nicht mehr." Otherwise it keeps the existing I/O message. Putting the check in ReadError covers every read path that reports through it, and I do not have to guess from GDAL's wording. The mosaic file needs the platform file_system header for FileExists.

The test goes in the BrokenRasters case. It opens whole.tif, asserts that the open succeeds, removes the file, then calls tileFor("N47E011.hgt", 1201). It pins down that the call fails, that the kind is NotFound, and that the message is exactly the new sentence with the full path. The existing cut.tif assertions still cover the unreadable-but-present case.